Opening a log level for appending always costs an extra seek to the end of the file, even when that level has no size limit and the length is never used. For logs reopened often, that seek is wasted. I want the redundant seek dropped where it's safe to do so. Logs that cannot seek, such as a pipe, must still be caught: the main log exits with status 44 ("Can't seek to end of DebugFP file") and a per-category log is skipped, with or without a size limit.

Today `open_level` opens the file with mode "a" through `open_debug_file` and then always calls `seek_end` for the length. A negative result either ends the process for level 0 or skips the per-category level. The length only matters when `MaxLog[level]` is nonzero, for rotation. Without a limit, the seek only proves that the file can seek. On glibc, fopen in append mode already seeks to the end itself, so the second seek repeats work. When that internal seek fails with ESPIPE, glibc still returns the stream but leaves the seek's errno set. So I can clear errno before `open_debug_file` and treat errno still at zero after a successful open as proof that the stream is at a seekable end. That check goes in a small helper that returns false off glibc, so other libcs keep the explicit seek.

The fallback is deliberately broad. Any errno at all, even one left by some unrelated step inside fopen, sends the caller to `seek_end`. With a pipe, that seek then fails with ESPIPE and the existing level-0 exit and per-category skip still apply. When I skip `seek_end`, `level_buffer` still has to be installed on the stream, probably as `seek_end` arranges today; that needs a look. Otherwise the length stays 0.

A test should use the write end of a pipe through /proc/self/fd:
- as a per-category log with limits 0 and 1000, it should be skipped, so the lines land in the main log and nothing reaches the pipe;
- as the main log with both limits, it should exit 44 with the seek message and ESPIPE.